The Person reference editor has to be built on the shared reference-editor base, but it needs its own arrangement of the detail fields. Today the base always places ID, description and the other common fields in a fixed form layout, and a subclass cannot change that.

Right now the TReferenceEditor constructor makes a QGroupBox and a QFormLayout on it. It creates the ID edit, the description edit and the other common fields, and adds each one as a row, so every editor gets the same layout. A person editor needs a different arrangement, probably to make room for a picture. It cannot rebuild the group, because by then the base has already put the fields into that form layout.

I'd rather not copy the field creation and binding into the subclass. Instead I'll add a protected constructor that takes a DetailLayout value of Standard or Own. The existing public constructor forwards Standard. With Own, the fields are still created inside the group, but no form layout is made and an addRow wrapper skips placing them. The subclass then gets at the group, the ID box, the modified-by label, the modified-date box, the data module and the table through protected accessors. m_fields becomes null in the Own case, so any later use of m_fields must check for null, and that still needs a look. The subcategory category row goes through the same wrapper. sourceOf also has to find PersonSource. A test should confirm that the standard editors still show the same rows, and that an Own editor's group has no layout until the subclass sets one.